Two places work out which allowed releases lack something: the ruff selector check and the tool-option availability check in the table walk. They do it separately and in different ways. The ruff version also carries a special 0.16.0 flag inside its loop. I want a single shared way to answer "how many of these releases lack it, and which is the first", used by both places. User-facing diagnostics must stay exactly as they are, and the answer should be tested once.

Today the ruff checks define their own `Lacking` struct with `count`, `first` and `all_from_0_16_0`. They fill it by looping over the releases, skipping any where `row->accepted_in(release)` holds, and calling `release_named("0.16.0")` lazily inside the loop. The table walk's `available` takes a different route: a `find_if` for the first release where `option.exists_in` fails, then a separate `count_if` for the releases that have the option. Both answer the same question over a set of release ranges. So I'll put a helper next to `added_after` and `removed_before` in the tool code. It takes a span of `ReleaseRange` and an ascending span of releases, and returns the count and the first lacking release. The ruff side passes `row->releases`, or an empty span when there is no row, so every release counts as lacking. I need to confirm that `holds` agrees with `accepted_in` and `exists_in`.

I'd rather drop `all_from_0_16_0` than move it into the shared type, because it only matters to ruff. If the releases ascend, then "every lacking release is 0.16.0 or later" is the same as "the first lacking release is at least 0.16.0". I still need to check that the candidate releases are sorted. The comparison dereferences `missing.first`, so I also need to make sure that point is only reached when something lacks. In the table walk, `having == 0` becomes `count == releases.size()`. Tests should cover the count and the first release over a mix, a subset with nothing lacking (count zero, no first), and empty ranges, where every release lacks.